Writing a report block builds a new temporary string for every caption and every field value, just so it can be escaped for the terminal and then copied into the block. A report with many records and fields pays for all of these allocations and copies. The escaping should write straight into the block being built, with the output unchanged. Callers that still want a separate escaped string should keep working as before.

Right now `TerminalSafe` takes a `const std::string&` and returns a new string. When the text is all plain bytes, meaning every byte is at least 0x20 and not 0x7F, it returns a copy of its input. Otherwise it builds an escaped copy, with \n, \r and \t written out and other control bytes written as \xNN. In `TReportWriter::Add`, each caption and each field value goes through it, and the result is then appended to `block`. So every piece is copied at least twice, and the caption or value temporary adds one more allocation.

I will move the real work into an appending form that takes `std::string& out` and a `std::string_view`. It keeps the fast path: if every byte is plain, it appends the view in one step. Otherwise it escapes byte by byte straight into `out`. `TerminalSafe` becomes a thin wrapper that reserves space, appends into an empty string and returns it. Its output is identical and existing callers are unaffected. Taking a `string_view` also lets callers pass substrings without first making a string. I will reuse the `plain` lambda in the default branch so the rule is written only once. The header needs `<string_view>` and a declaration next to `TerminalSafe`.

One edge case matters: the appending form must never clear or overwrite `out`, because `block` already holds earlier fields. A test should append escaped text to a buffer that is not empty and check that the earlier contents survive. It should also check that the result equals the old prefix plus `TerminalSafe(text)`, both for plain text and for text with \n, \t, ESC and 0x7F.